After a large burst of small allocations is freed, for example a failed image-list push that touched many images, the process keeps that memory resident. The heap never gives it back to the system. We want a way to ask the platform to return freed heap memory. It should be thread-safe, never throw, and do nothing where the allocator can't do it, so that long-running sessions don't carry this dead weight.

Today this header declares platform services such as GetDateTime and ShowAssertionDialog, but nothing that reaches the allocator. The image-enumeration code can build up a very large number of small entries. The reply limit now charges per-entry costs measured in resident memory. Once a push fails, those entries are freed, but glibc keeps the pages, so resident memory stays high even though the limit accounting says it was released. I am adding a noexcept, thread-safe ReturnFreedMemory declaration here. The POSIX implementation calls malloc_trim(0) under __GLIBC__ and is empty elsewhere, because other allocators offer no equivalent and callers should not need conditionals.

The doc comment has to warn that the call costs time in proportion to the heap. Callers should use it only after a large release, never on a hot path. The image-enumeration side probably gates it behind a threshold of changed entries, kReleaseAfterEntries. Tests can pin down that the call is harmless when repeated and on non-glibc builds, and that the push-failure path invokes it only at or above that threshold.